In `pad_reply`, the content provider passed to `set_content_provider` is written inline. This pushes its body far to the right and makes it hard to read. Make this code easier to read and consistent with the project's formatting. Padded replies must behave exactly as before.

Today `pad_reply` clears the body and erases the `Content-Type` header. It then calls `set_content_provider` with a total length of `padding + body->size()` and an inline lambda. Because the formatter aligns the lambda under the call's open parenthesis, its body sits deep in the line, and the padding branch becomes one long wrapped statement. The fix is a layout change only. I could re-wrap the call in place, but hoisting the lambda into a named local and passing that local keeps the body at normal indentation and shortens the call to one line. Other long lines elsewhere, such as the redirect error message, probably get re-wrapped in the same pass.

The lambda's logic must not change. It captures `padding` and `body` by value. While `offset < padding`, it writes from a static buffer of `1 << 20` spaces, limited to the smallest of `length`, the remaining padding and the buffer size. After that it writes from the body at `offset - padding`. Handing over a named lambda only costs a copy of those two captures, and the static buffer stays a single instance. A test should check that the reply is exactly `padding` spaces followed by the body, that the length and `Content-Type` are preserved, and that padding larger than 1 MiB is served over several calls.